The hub sync tests build their own hub fixture, with the users alice and bob and the repos alice/public and alice/secret (the second private). The new web, OAuth and REST tests need the same setup. Those suites should share one fixture so the setup is not copied into each.

Today HubSync sets up its own hub. SetUpTestSuite starts a HubProcess, adds the users alice and bob, and creates alice/public and alice/secret, passing true for the second so it is private. TearDownTestSuite deletes the hub. The static members are defined at file scope. The hub server is gaining device-page, OAuth and REST routes, and their tests will probably want the same users and repos. Copying this block into every new suite would let the copies drift apart.

So I move the fixture into a common SharedHub base and reduce HubSync to an empty subclass. Giving each suite its own subclass keeps the gtest suite names distinct and leaves the existing TEST_F bodies, which use hub_, alice_ and bob_, unchanged. SharedHub has to keep those member names and keep the suite-level lifetime. I still need to check where it lives, probably the shared test helpers header, which now includes gtest. Every existing sync test should keep passing with no other edits.